In the panel's printed point listing, the corners that the drawing leaves unnamed (an arc's inner corners, a round cut-out's corners) show up only as bare coordinates scattered among the named ones. Nothing says which curve they belong to. A round room's corners also lose their names, although its drawing keeps them. The listing should group each curve's points under one heading: an arc's chord-and-height text, or a round cut-out's label together with its centre. It should name exactly what the drawing names, and this should hold whether the listing follows the panel's own drawing or the ceiling's.

Today `ListedPanelPoints` copies the panel's stored contour and clears a point's name in two cases: `CurvedPanelCorners` marks it, or the ceiling's `NamedCorners` leaves a corner with that name unnamed. It then de-duplicates and sorts according to `TypeSortXY`. `PanelPointLines` prints each point as its name followed by "(x;y)". Two problems follow. A cleared name carries nothing about its curve, so the reader sees anonymous coordinates with no chord, height or cut-out size beside them. And `CurvedPanelCorners` counts every point of a round run as curved, the outer contour included, so a round room loses its corner names even though the panel drawing is meant to keep them and show its radii instead.

I want one description of how the drawing treats each point, shared by the drawing and the listing. The panel drawing code gets `FindPanelCurves` in place of `CurvedPanelCorners`. It returns, per point, whether the point is named, whether its side is curved, and the index of the curve label it is left to. It also returns the labels themselves with their text and positions. The listing reads the same structure, so the drawing and the listing cannot disagree about which points are named. The ceiling's drawing works from the cut contour and its holes, not from the panel, so for that case I build the same kind of map locally in `FindCeilingCurves`. It maps each unnamed corner name to a label index taken from `FindRoundCutOut` or `FindArcs`/`ArcOf`. A flag `asPanel` picks which of the two views applies. I no longer merge both rules into one set of cleared names.

Because a curve now needs a heading row, the output cannot stay a `CFloatPointArray`. It becomes a list of rows holding a name and preformatted X and Y strings. I format these with `RoundedTenth`, which is probably the same rounding `PanelPointLines` did with `RoundTo(..., -1)`. An arc's heading has empty coordinates, and the printer shows it as "text:" with no bracket. A round cut-out's heading carries its centre and prints like a point.

Sorting and de-duplication must still follow the settings, but the extra fields have to survive them. So I sort a throwaway `CFloatPointArray` whose names hold each point's index as a string, passing `unique || sort == 1 || sort == 2` as the de-duplication flag. I then read the order back through `std::stoul`. When the walk reaches a curve's first point in sorted order, it emits the heading and then every point of that curve in sorted order. Later points of the same curve are skipped, tracked by `headed`. Named points keep their own place. When de-duplication drops a coincident point, only the kept one carries its curve tag. A label whose points are all dropped gets no heading at all.

The caller in the panel text now passes `asPanel` true. The ceiling-side caller of the old function still needs a look, and it should get `asPanel` false. The header needs the row type and the new declaration, and `<map>` is included here.

Tests should pin down several cases. A panel with one arc lists a single "text:" heading followed by the arc's inner corners without names. A round cut-out lists its label with its centre, then its corners. A round room keeps every corner name and has no heading. With sort modes 1 and 2 the heading appears where the curve's first point falls and is never repeated. The unique and non-unique listings differ only in dropping coincident positions. The ceiling view groups by the contour's arcs and holes, not the panel's.